The PDF listing prints non-ASCII characters as garbage. The listing lines now come in as UTF-8, but the page layout still reads them as 8-bit text the way the pane holds it. Accented names and similar text should print correctly in the PDF.

Today JoinLines just appends each line with "\r\n" and hands the bytes to the page layout. That layout takes 8-bit text in the tables' code page. The header comment in the other file now says `lines` are UTF-8, so each multi-byte character would print as two to four wrong glyphs. The layout itself stays on the 8-bit path, so I convert each line with fw::Utf8ToWindows1252 before joining. That is safe because the tables' text came from that code page in the first place, so everything in the listing should map back.

If a line fails to convert (the result's fault is anything other than None), I keep the original bytes for that line instead of dropping it or failing the whole print. That way one odd line degrades only itself. The conversion is per line, so one failure does not affect its neighbours. Tests should check that a UTF-8 accented line prints as the single code-page byte and that an unconvertible line passes through unchanged.